When a port fails to open, the gateway logs only a terse line such as "TCP Create Error:<code>" or "Invalid Setup String!". Nothing tells the user which side failed, input or output. Nothing says which setup string was at fault, and nothing explains what the numeric error means or what to do about it. Serial ports have the same problem. I want every network and setup-string failure while opening a port to reach the owner in a structured form, so the gateway can explain it in plain language next to its existing messages. This matters most for users of the headless daemon, who cannot guess from a bare error number.

Right now OpenPort and its helpers OpenTcp, OpenTcpListener and OpenUdp report each failure through IPortOwner::AddMessage with a fixed English prefix, the error number and an endpoint suffix. After that they return a code: 2 for TCP create, 3 for connect, 4 for UDP, 20 for an unrecognised setup string, or whatever SplitWinsockSetup returns. The owner gets text only. It cannot tell which kind of failure occurred, it does not get the setup string, and it cannot tell whether this was the input or output port. That leaves it nothing to build an explanation from.

The serial path in CCommPort::Open is getting a structured report that goes to the owner's OnPortFailure, described by an SPortFailure. Its fields are a kind (m_eWhat), m_bInput, m_strSetup and an error number. The gateway turns that report into an "Input: …" or "Output: …" explanation through ExplainPortFailure. The network side should use the same channel, so the diagnosis code covers every port and not only serial ones. I will keep every AddMessage exactly as it is, because existing logs and anything that reads them should not change. The structured report goes out in addition to the text.

To avoid repeating four assignments at each failure site, I will add a small ReportFailure helper in the anonymous namespace. It fills SPortFailure and calls pOwner->OnPortFailure, with the error defaulting to 0 for cases that have none. The helpers also need the raw setup string, which they do not have today because OpenPort only passes them the parsed SWinsockSetup. So each of OpenTcp, OpenTcpListener and OpenUdp takes strSetup as a new first parameter, and OpenPort passes it along. I considered rebuilding the string from the parsed fields, but the parsed form would not match what the user actually typed, and quoting their own text back to them is the point.

One ordering detail matters. Several sites read pSocket->m_nLastError inside the message expression and then delete the socket. Reporting the failure afterwards would mean reading a deleted object, so I will capture the value into a local nError first, use it for both the message and the report, and report only after the delete. The call order at each site becomes message, cleanup, report. For the kinds, socket creation failures in both TCP branches, in the listener and in both UDP create paths map to SocketCreate. The connect wait timeout maps to ConnectTimeout, a connect error carrying its code maps to Connect, and both "Invalid Setup String!" returns map to SetupString.

Some UDP returns of 4 and the nWait == -2 path go out through lines I am not touching here. Those will stay message-only for now. Whether they deserve their own kinds is worth checking later, along with whether host lookup failures are reported elsewhere. The owner interface needs OnPortFailure, which the gateway already implements. Any other IPortOwner implementers, test fakes in particular, probably need the method too, and I should check that.

Tests should pin down the following. An unrecognised setup string produces exactly one SetupString report, with the input flag and the setup string as given. A TCP connect to a refused port reports Connect with a nonzero error. A listener on an address that cannot be bound reports SocketCreate carrying the same number the message shows. Each of these paths should still emit its original message text and return its original code.